The Wine tool test and the envelope tool test each keep their own private copy of two small helpers. One makes seeded pseudo-random bytes. The other lists the entry names of a directory. The copies have already drifted: the Wine test's byte generator has its seed fixed inside it. Both tests should use one shared version from the common test utilities, so fixes happen in one place and the two suites stay consistent.

Right now this Wine test defines `RandomBytes(size)` in an anonymous spot at the top. It seeds `std::mt19937` with a hard-coded 15 and casts each draw to a char. It also defines `Entries(directory)`, which puts each `directory_iterator` filename into a `std::set<std::string>`. That insert relies on the implicit path-to-string conversion, which only works where the native path type is a narrow string. The envelope test has near-identical copies, except its `RandomBytes` takes the seed as a parameter.

I'll move both helpers into the shared test support, next to `ReadFile` and `WriteFile`. The generator becomes `RandomBytes(size, seed)`, which is the envelope test's more general signature, so no caller loses anything. The listing helper becomes `EntryNames`, which calls `.string()` explicitly on the filename. The header then needs `<set>`, and the source needs `<random>`. Both test files drop their local copies and their `<random>` include. In this file, `data_` passes seed 15 explicitly, and the 1024 * 1024 + 17 size stays the same. Because the algorithm and seed are unchanged, the bytes should come out identical and every expectation keeps its meaning. The directory-contents check just calls the shared helper. The test to pin down is the existing one: the installer round-trip should still pass with the same data and the same expected set of names in the root.